The test helper that stands in for a mail opponent does not follow the project's formatting rules, so running the formatter over the tree leaves it dirty. It should be brought into line with the rest of the code so format checks pass and later edits produce clean, behaviour-free changes.

The Opponent class builds its transport_ member from *mail_, a DataFolder made from the temporary folder's path, state_, itself twice, and nullptr. It all sits on one long initialiser that runs past the line width the formatter now enforces. Its empty overrides of SetLogonStatus, ShowStatus and PopulateTrayGameMenu are also written as {} where the formatter wants { }. Nothing here is wrong in behaviour. The file is simply out of step with the formatting applied across the project, and the sibling test and benchmark code gets the same treatment.

I will take whatever the formatter produces rather than hand-tune the wrapping, even where the argument alignment looks slightly odd, so it stays stable on the next run. The argument order and members must not change, since the transport still depends on mail_ and folder_ being declared first. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for this file.